The reused simulator dialog keeps whatever window state an earlier input left it in. If an input minimises it, every later input runs against a minimised window that paints only its icon. Each input should start from a normal, restored window, just as it already starts from STOP and DEFAULT.

Session reuses one CSimulatorDlg across inputs, because creating a dialog per input would drop throughput to a few runs a second. When a session starts, it clicks IDC_STOP and IDC_DEFAULT, processes Qt events, and records last_ from ParamsOf(dlg_->State()). Nothing resets the window's show state. If one input minimises the dialog, the next input finds it minimised. A minimised window paints only its icon, so the painting paths the later inputs are meant to reach probably never run. Results then depend on what came before rather than on the input itself.

I'll send WM_SYSCOMMAND with SC_RESTORE before processEvents. That way the restore is handled when it is sent, before the flush, and happens before the state is captured. Going through the system-command path is probably closer to what the user would trigger. Restoring a window that is already normal should do nothing. It also undoes maximise, which is acceptable because the dialog should start in its normal state. I'll update the comment above g_dialog to list the restored window as part of each input's starting state. A test should run one input that minimises the dialog, then check that the next input starts restored and paints.